Checking the tags on an item line looks up the shared item tag list afresh for each tag, twice over. It should be fetched once per line and used for both the lookup and the canonical spelling. What tags are accepted, rejected or rewritten must not change.

In itemLine, each tag inside the field loop calls g::ItemTags() once for indexOf and again for entries().at(t) to get the canonical spelling. The index t from the first call is only meaningful against that same list, so reading it through two separate calls is redundant. It may also cost something per tag, depending on how ItemTags() is built. I'll bind a const g::WordList reference once, next to second and allowedTags, which are already computed once per line, and use it in both places. If ItemTags() returns by value, the const reference keeps the temporary alive for the whole function, so either way the reference stays valid. I still want to check whether it returns a long-lived object.

The allowedTags bit test, the lowercased CurrentTag on error and the RewriteSpan on an IgnoreCase match all stay as they are. In the word list, the exact-match step in search now goes through SameText rather than std::equal. That should give the same Exact result for identical text, but its definition needs a look. Tests should cover three things: an exact tag is accepted, a wrong-case tag is rewritten to its canonical form, and a tag outside the section's set is reported with its lowercased name.